The table of exit status and message cases in the report tests has grown to check argument-parsing details that are not really about reporting. The suite is being trimmed across several test files, and this table should keep only cases that earn their place, so it stays short and easy to read.

The table runs each input and expects a status and a fragment of the error text. Most entries fail with kNotImported. Two of them test parsing rules rather than how a failure is reported. With two FILE arguments, it expects "only one FILE". With "--data" at the end and no value, it expects "'--data' needs a value". The other parse failures stay: "no FILE", an unknown option and an unknown format. Together they still show that a bad command line gives kNotImported and a readable message. I will drop the two entries rather than move them. A second report test that repeats the same path adds upkeep and little else.

Before I drop them, I need to check that these two messages are still checked somewhere, probably in the command-line parsing tests. If they are not, I would be losing the only check on them. The other entries in the table, from the missing file down to the file with no ITEM lines, keep their inputs and expected text exactly as they are. The same trimming is happening in other test files in this pass. So once those changes land, I also need to check that no shared helper or include in this file has lost its last user.